The sine-warp and displacement texture operations each repeat the same four-step tail for every destination row: wrap the u coordinates, wrap the v coordinates, build the per-row sampling state, and sample into the destination row. The copies have to be kept identical by hand, and any change to how a warped row is sampled has to be made in both places. I want that per-row sampling done in one place that both operations share. Output must stay exactly as it is today; this is a cleanup so that later warp-style ops can reuse it without a third copy.

Right now tex_sine_warp and tex_displace each declare a SampleRow outside their y loop. Inside it, after filling u and v for the row, each one calls wrap_row on u, wrap_row on v, sample_row_set to fill the row, and sample_row into tex_pixel(op->dst, 0, y) from src. The only thing that differs between the two is how u and v get filled. The shared tail belongs in a small static helper placed just after sample_row. It takes the destination pointer, the source, and the u and v arrays, and it keeps its own SampleRow on the stack.

I'm keeping the helper at this level, and not pulling the whole y loop into a generic routine with a callback. The two ops fill coordinates quite differently. tex_displace reads a map byte per pixel and uses double arithmetic. A callback would make that inner loop harder to read and would add indirection per row. A plain function over the already-filled arrays also keeps behaviour byte-identical. The helper wraps u and v in place, just as today. Neither caller uses those arrays again after sampling, and each row refills them before use, so the in-place mutation changes nothing. I'll note it in the helper's comment so a future caller doesn't get surprised.

Moving the SampleRow from one per op to one per call changes nothing observable, since sample_row_set fills it before each use. It does put a SampleRow on the stack per call, which is probably small enough, but I'll check its size. If there are other warp-style ops in the project with the same tail, they should probably use the helper too, and that still needs a look. For tests, the outputs of both ops for fixed inputs should match a pre-change reference exactly. That includes p0/p1 values far from 128, so that coordinates wrap past the texture edges.